The recap reports open their label tables and their own tables in two separate steps. The helpers they call (product lookup, active salesmen, code-name readers, labels) then go back to the session to find work areas by alias. That leaves no single handle for everything a report uses. It also means a helper can quietly depend on a table the report never opened. I want each report to open all its tables together and to pass exactly those tables to the helpers it calls, with the same report output as before.

LAPSLSPAR currently calls OpenLabelTables(session) only as a guard and throws the result away. It then opens RKP_SAL, PARETO and KELOMPOK through OpenTables. After that, products.Load(session), ActiveSalesmen(session, …) and ReadCodeNames(session, "PARETO", …) each look up their areas on the session by name. So the session is a hidden dependency, and the report's OpenedTables is not the real source of its work areas.

I will have OpenLabelTables accept the report's extra table list and return one OpenedTables that covers both the label tables and the report tables. The helpers then take that object, or a single WorkArea such as tables["PARETO"], instead of a Session. Another option is to keep two handles, as RunItemsBySalesman does today with labels and tables, but that only spreads the lookups across two objects.

This touches several files. Labels needs to hold a tables_ reference in place of session_, and ActiveSalesmen, CoverageColumns::Load and ProductLookup::Load change their signatures. ReadCodeNames and ItemName probably switch to taking a WorkArea. Every report that builds a Labels object or calls these helpers must be updated, and I still need to check each caller.

A test should confirm that the report output is unchanged. It should also confirm that a failed open still returns OK without running the prompt loop.